Sharing a printed game with phones works only for bingo cards. A printed 90-ball ticket game, dealt in strips of six tickets, cannot be shared in a sensible way today. The panel offers the card patterns, builds phone cards from the word deal and checks claims against a square card. What is wanted is for a shared ticket game to deal single tickets from the game's own strips, with numbering that runs on past the printed tickets. The caller should be able to pick one line, two lines or full house. A claim should show the ticket with its calls and winning rows, and the game's record should still count strips.

Today `Start` always builds a `NumberedGame` from the game's words, options and seed, and sets `CardOf` to plan further cards on demand under a shared mutex. It then builds a `SharedGame` with a `WinPattern` from `CboPattern`. The combo is filled once in the constructor with the four card patterns. `ShowClaim` rebuilds a card view, marks it against the calls and draws it in `ClaimCard`. `RecordUsed` stores the count of cards used directly into the history record. None of this knows about `Game.Tickets`, so a ticket game would be dealt as word cards and judged by card patterns.

`SharedGame` now has a second constructor that takes a `NinetyBall::TicketPattern`, a ticket count, a limit and a function from ticket number to `NinetyBall::Ticket`, plus `SetTicketPattern`. So in `Start` I branch on `game.Tickets`. For tickets I make a `NinetyBall::StripGame` from `NinetyBall::Dealer()` and the code's seed, and I number tickets through the game. Ticket n falls in strip (n−1)/TicketsPerStrip+1 at slot (n−1)%TicketsPerStrip. Strips are planned further on demand, at least to the strip asked for and otherwise about doubling, under the same lock as the card path, because server threads and this window both call it. `used` is the printed strip count times six, and the limit is `TicketsPerStrip * MaxStrips`. The card path stays as it is, with its body moved into the else branch.

The pattern combo has to change its contents per game. I fill it in a helper, `FillPatterns`. For cards it adds the same four items as the constructor does today. For tickets it adds one line, two lines and full house. Clearing and refilling would fire `currentIndexChanged` and push a pattern of the wrong kind to the server, or call `ShowClaim` halfway through. So the refill runs under a `QSignalBlocker`. The change handler then sends the server either `SetTicketPattern` or `SetPattern`, depending on `Game.Tickets`. I considered reusing `WinPattern` for tickets, but the ticket patterns are a separate enum and the checker for them is separate too, so keeping two lists is clearer.

For claims I add a `TicketGridView`, hidden by default and swapped with `ClaimCard` in `Start`. `ShowClaim` for a ticket turns `Calls` into a 91-entry flag vector. Any call outside 1–90 or not numeric is ignored. It runs `NinetyBall::CheckTicket` with the chosen pattern and shows the ticket with its winning `Rows`. It also has to clear the ticket view whenever there is no item, and when a new game starts.

`RecordUsed` must round tickets up to whole strips, because the record counts strips. One ticket dealt from strip 3 makes the record 3. Otherwise a ticket count of 13 would be stored as 13 strips.

A test should share a ticket game with two printed strips and check that the combo holds three patterns. The first deal should be ticket 13, labelled as strip 3 ticket 1, and its cells should equal `StripGame::At(3)[0]`. After that deal the record should read 3. Taking ticket 14 should be refused with the ticket wording. With a ticket's second row called, a one-line claim should be verified as "Bingo: row 2" and should arrive in the claim list.